Saving user profiles to the profile catalogue loses data in a few cases. If the user-defined section is not yet in the file, for example when it exists under another language's name, the first profile saved there disappears at the next start. A rename can be left half done. A failed load also gives no reason. Saves and renames should survive a reload, and a failure should say why.

Today WriteUserProfile loads the ini, writes the title under UserDefinedName(), and saves. The loader treats the first key of each section as its picture, not as a profile, and UserKeys() skips it. So when the section is new to the file, the first profile saved becomes that picture key and is gone after the next load. The fix is to write an "ii=0" key first whenever ini.Keys(section) is empty. I write a placeholder rather than changing the loader because files that already exist rely on that first-key rule. For renames, the dialog currently writes the new key and then drops the old one in a separate step. I'll take an optional oldTitle, delete that key and write the new one in the same loaded ini, then save once, so a rename is never half done. When Load fails, both WriteUserProfile and DeleteUserProfile return false without setting lastError_. I'll set a message that names the path.

The header comment and the dialog's Write wrapper have to pass oldTitle along. The dialog should also match titles without regard to case, and reject titles that cannot be ini keys. A test should write into a catalogue that has no user section, reload it, and check that "Mine" is profile 0 of the user category, index 1, and that UserKeys() returns only "Mine".